When several files are joined, each member is first re-encoded to a lossy AC3 intermediate at an inflated bit rate, so the joined output loses quality before its real encode. The intermediates should keep every member's samples intact, so the join only copies samples.

Right now handOver sets the normalisation format to "ac3". It picks the largest member rate and channel count unless the final format sets its own, and gives it a bit rate of defaultBitRate times 3/2. That is a lossy generation in front of the real one. I want the intermediates to be PCM wide enough for every member, and I want them at exactly the rate and channel count the joined file's line will ask for. Otherwise the final encode would resample or remix again.

appendAudio already decides "-ar" and "-ac". It takes the format's value, or else the source's (44100 for an unknown rate), then fits the rate with nearestListedValue and the channels with fitChannelCount. So I am pulling that rule out into outputAudioShape, declared in the header with an AudioShape struct, and having the combine planner call it with the final format's codec. Keeping one rule avoids drift between the two. Probably appendAudio should call it too, and that still needs a look. When findCodec finds nothing, the planner falls back to the raw rate, or 44100, and to the channel count. When no member has a channel count, the count defaults to 2.

A test should pin down that the rate 0 path gives 44100. It should also check that the rate and channel count are fitted to a codec's list and mask.